At the station today, a row that fails goes straight back into the open rows. The next key press on any lane picks it up again. The operator has no way to say "leave this one failed for now" and move on to the rest of the job. Later, when the cause is fixed, the operator should be able to put it back. The list of rows not passed yet should let the operator select a failed row and either keep it failed, so that no lane takes it, or send it back to the open rows. The list should make clear which rows are kept. This matters because a bad capcode or a flaky row must not keep using up lanes while good rows wait.

Right now the pending list in StationWindow is a plain QListWidget under a bare "Rows not passed yet" label. refreshRows() rebuilds it from the job's row states. Each failed row gets the suffix "(failed, N attempt/attempts)", and that is the only trace of the failure. Nothing in the window lets the operator act on a row. A failed row is therefore open again and is taken by the next lane that asks. An operator who wants to skip a known-bad row has no recourse short of abandoning the job.

I want the decision to be the operator's, made per row from the list itself. I will put two buttons on the label's row, "Keep Failed" and "Take Again". Both start disabled and both have NoFocus, so that the F-key handling for lanes is not disturbed. They enable from the current item: Keep Failed only when the selected row is failed and not kept, and Take Again only when it is kept. To read that cheaply, each list item carries its row number, failed flag and kept flag in item data. Parsing the text would break as soon as the wording changes. Both buttons call one public keepFailed(row, keep, why). Any refusal text goes to doneLabel_. The kept state has to persist with the job rather than sit in the window, so that lanes asking for their next row skip it. The row-state storage probably needs a look to see where that flag belongs.

Clearing the list would lose the operator's selection. refreshRows() runs after every attempt, so it must remember the selected row number before clearing and restore it afterwards. It also needs to append a "kept failed" note to the failed suffix for kept rows. Edge cases: a kept row still counts as failed and still shows in the pending list. Taking it again removes the kept note. Once the row finally passes, it leaves the list entirely.

The test should follow the whole cycle on one simulated board. The board is started with a wrong acknowledge on the first write, so row 1 fails while the lane stays. The test then checks the following. The lane ends Failed on row 1 with a message. The list holds 3 rows, and the first ends with "(failed, 1 attempt)". Keep Failed is disabled until the row is selected, and Take Again stays disabled for an unkept failed row. After keeping it, the text says "kept failed". The next presses write rows 2 and 3, and the one after that reaches NoRows. Taking row 1 again clears "kept" from its text. The next press passes row 1, the list empties, and job_attempts holds two attempts for row 1. For this I need accessors for both buttons on the window.

While in the station test file I will also rewrap a few over-long expectations so the formatter leaves them alone. They should read the same after wrapping.

Separately, the bench's LoopWatch only reports the single worst event-loop gap, and that gap includes opening the job. I will start the watch after the lanes are up, since opening and checking the job happens once. I will also count gaps that run more than 50 ms beyond the timer interval and print that count next to the worst figure.